The combined footing's design currently factors the column couples together with the service resultant by the single load factor gamma. When a column's couple relieves an end, scaling its shift by gamma makes that end look lighter than it can actually be. The result is that the ties, cantilever moments, shears and span moment can all come out unconservative. The design figures should take each couple at gamma where it adds to an effect and at 1.0 where it relieves it, and each figure should report the worst case. The bearing check and the resultant shown in the listing stay on the service loads.

Right now Calcula builds a single design state. It takes r.N, r.xR, r.L_apoyo and the equivalent load positions r.x1e and r.x2e from the service figures. It scales the pressure by g, forms q and qB, and from those gets the plane pressure laws ley1 and ley2 and the uniform blocks caja1 and caja2. These feed the ties (F1, T1 and the rest) or, on a flexible footing, the cantilever moments, the shears and then Msp and Ttop. This amounts to factoring the whole service resultant by gamma, and that includes both couples, M1 and M2.

The problem lies in what a couple does. A couple shifts where a column's load acts, and it shifts the resultant with it. If a couple pulls the resultant away from one end, factoring it by gamma pulls it further away than any real combination could, so that end's pressure, tie and cantilever moment are understated. The test with opposing couples makes this concrete. At gamma on both, the couples cancel and each tie reads 10.564. If one end's drawing couple is taken at gamma and the other at 1.0, the net couple is 7.5 − 5 = 2.5 m·t, which gives e = 2.5/60, and that end's tie becomes 11.6435. The span moment behaves the same way: with both couples at 1.0 the loads sit less far inward and Msp rises from −8.25 to −5.75.

I considered picking, for each end, the factors that look adverse, but reasoning out which couple is adverse for every figure is fragile. Ties, cantilevers, shears and the span moment don't all agree on the sign. I'd rather wrap the whole design block in a lambda that takes a factor for each couple, recomputes xR, e, L_apoyo, x1e and x2e from N1d, N2d and f·M, and then fills a copy of the result. I run it for every combination of {g, 1.0} on each couple. Combinations that take a zero couple at 1.0 give nothing new, so I skip them. Each figure keeps its maximum across the runs: q, F1, F2, T1, T2, Tir1, Tir2, Tbot_tirante, Mc1, Mc2, V1, V2, Vs1, Vs2, Vd, Tbot, Msp and Ttop. A list of member pointers keeps that step short.

The bearing check and the listing of the resultant have to stay on service loads. So I copy r before the loop. For the first arrangement I adopt its design figures but put back xR, e, L_apoyo, x1e and x2e from the service copy. Later arrangements contribute only through the maxima. Vu1 and Vu2 don't depend on the arrangement, so the first run's values do. The shear and web-crushing warnings have to move after the loop so they compare against the enveloped Vd.

Some edge cases need care. Any arrangement can push the resultant off the footing or put an equivalent load past an end or past the other column, even when the service case passes. The lambda therefore returns kRechazoExcentricidad or kRechazoMomentoPilar, and I reject the whole calculation on the first failure, because a design state that doesn't stand means the footing doesn't either. When both couples are zero only the (g, g) run happens and the results match the present ones.

The tests should pin the opposing-couple case at T1 = T2 = 11.6435, the reversed signs at coef_inf 3.6038 and Msp −5.75, and the flexible footing with M1 = −5 at Mc1 6.6901, where taking the relieving couple at 1.0 leaves the resultant less eccentric and more pressure on P1's end. The existing zero-moment checks should stay unchanged.